Building the frozen row and column tables for a 2D Strang pencil step cannot be interrupted today. On large grids that build can take a noticeable time. A user who cancels during it gets no response until the build finishes. The table build should notice an interrupt, stop, and hand the interrupted error back through the step that asked for it. Nothing partial should be kept in the pencil's table cache for that step size, so a later call with the same step size builds the tables afresh and succeeds.

Right now `Strang2DPencil::frozen_tables` returns a plain shared pointer. On a cache miss it builds rows at tau/2 and columns at tau, but only if the byte bound fits `kPencilTableBudget`. It stores the result in `tables` and returns it, and `apply_into` uses it whenever either table is non-null. The line builders `frozen_rows` and `frozen_columns` now poll for an interrupt between chunks and return a `Result`. So this function has to carry that error through instead of swallowing it.

I'll change the return type to `Result<std::shared_ptr<const PencilTableCache::Tables>>` and use `QV_ASSIGN_OR_RETURN` for each of the two builds. Both early returns fall before `tables->store(t)`, so an interrupted build never reaches the cache, which is the point of the change. I could instead store an empty tables object on failure, but the cache would then serve "no tables" for that tau from then on. That would quietly push every later step onto the per-line path, so leaving the cache untouched is better. The success return has to wrap `t` explicitly as a pointer to const so the `Result` can be constructed from it. In `apply_into`, which already returns `Status`, `QV_ASSIGN_OR_RETURN` hands the interrupt straight to the caller. The header comment should say that an interrupt is returned and nothing is kept.

Existing tests that call `frozen_tables` need to dereference the result. A new test should install an interrupt hook, wait past `kInterruptPollInterval`, and check three things: the build returns an interrupted error, the hook is called exactly once, and a second call without the hook yields both row and column tables. Together these show the cache was not poisoned.